Two small problems in the file grid. First, pressing Space only ticks or unticks a row's box when the keyboard focus sits in the box's own column. Anywhere else in the row nothing happens, so keyboard users must move sideways before they can check a file. Space should toggle the focused row's box from any cell. Ctrl+Space should keep its usual view meaning and leave the box alone. Second, sorting by file name should ignore letter case. It should give the same order under the plain C locale as under English or German, with names like "Straße" placed naturally.

Today the grid's event filter on the table view reacts to key releases by asking for the controls to be refreshed. It does nothing special on a key press. Space therefore reaches the view, which only flips a check state when the current index is the checkable cell itself. With the cursor on the name or size column, Space does nothing to the row's Active flag. I want to catch the press in TFileGrid::eventFilter. When the key is Space with no modifiers, the current index is valid and the model says the row is valid, I set the colActive cell of that row to the opposite of the row's Active state through setData with Qt::CheckStateRole. Then I consume the event.

Consuming it matters in the box's own column. If the view also saw the press there, the box would flip twice and appear not to change. Routing through the model's setData, not writing Active directly, keeps the checked count and any listeners in step with a mouse click. Requiring the modifiers to be exactly none leaves Ctrl+Space, which the view uses for selection, untouched. The key-release refresh stays as it is, so the controls still update after a toggle.

The test should show the grid, set the current index and send real key clicks. It toggles one row on from the name column, then off again from the size column. It toggles another row from colActive itself, to catch a double toggle, and sends Ctrl+Space to show the box stays as it was. A final check of GetNgCheckedCount confirms the count follows along.

For the name sort, I suspect the comparison is locale-aware in a way that turns case-sensitive or plain byte-wise under the C locale. In that case "Mike" and "Straße" would jump ahead of lowercase names. That still needs a look in the model's sort code. The fix should make the name comparison ignore case regardless of the default locale. The test loops over C, US English and German, setting QLocale::setDefault each time. It restores the previous default afterwards so other tests are not affected. Each locale gets a SCOPED_TRACE. The test checks the ascending order alpha, b clip, Mike, Straße, and that descending is its exact reverse. A name containing a space and one with ß belong in the set, because they are where locale rules most often differ.